The engine choice (whether a job goes through the in-place edit or a full remux, and the process-wide --remux override) and the temporary WAV path helper are static members of wrap_ffmpeg. That forces batch planning, leftover cleanup, test mains and the test-pause hook to depend on the whole FFmpeg wrapper just to ask small questions. These pieces should live with the job-level code so those callers no longer need wrap_ffmpeg. Behaviour must not change.

Right now the edit-engine file defines wrap_ffmpeg::ForceRemux, RemuxForced and UsesEditEngine on top of a file-local atomic remuxForced. UsesEditEngine returns true only when remux is not forced, the codec is Pcm and ContainerFor(output) gives OutputContainer::Mov. The header also declares TemporaryWavPath. BatchRunner calls UsesEditEngine and RemuxForced, RemoveLeftovers calls TemporaryWavPath, the test main calls ForceRemux, and the pause-point hook waits on wrap_ffmpeg::CancelRequested. All of them pull in wrap_ffmpeg only for these helpers. I'll move the engine choice into its own job-level unit as free functions in the spatialmux namespace, keeping the same logic. TemporaryWavPath becomes a free function alongside the temporary-name helpers. The pause points move into the job folder as InertTestPausePoints and check a job-level cancel flag. GainChoice moves under ambisonics.

I could keep thin static forwarders on wrap_ffmpeg, but that would leave the dependency in place. So I'll drop them and update every caller instead. In this file that means removing the atomic and the three definitions, and repointing the includes at the job and ambisonics paths. OutputContainer is no longer included here. Anything else that still calls wrap_ffmpeg:: for these names needs a search. The existing TemporaryWavPath tests, for a bare name, "./x.mov" and paths over 255 bytes, should pass unchanged against the free function. A test should also confirm that ForceRemux(true) makes UsesEditEngine return false for a PCM .mov.